The serial device layer depends on the whole application settings struct, even though it only uses the port map and the two modem port names. Because of this, the platform code includes the settings header. Tests of port mapping also have to build a full settings object just to exercise a list of COMn-to-device entries. The port functions should take only the data they actually use. The port layer could then stand on its own and be tested with plain port lists, and behaviour would stay the same.

Today PortDevicePath, OpenPort, RecordPortMapping and ProbePort all take a TSettings. Internally, the first three only ever touch settings.Ports. ProbePort also reads ModemePort1 and ModemePort2, and it rejects an openable COMn whose name equals either one after uppercasing. The header forward-declares TSettings and the source file includes the settings header only for this. The coupling runs upward from platform code into application settings.

I'll change the first three to take a PortMap, either const or mutable as needed. ProbePort will take the PortMap plus a vector of modem port names. It returns false when Upper of any entry equals the probed name, which keeps the old case-insensitive comparison for both modem ports. I considered passing the two modem strings as separate parameters. A vector fits the header comment ("none of modemPorts") better and doesn't fix the count at two. An empty modem string still can't match "COMn", as before. The settings include and the forward declaration both go away.

The callers need updating. The form's PortUsable passes Settings.Ports and the two modem settings. FormCloseQuery passes Settings.Ports to RecordPortMapping. SerialLine's opener lambda passes settings_.Ports. Other call sites may exist, and a build will catch them. The test for RecordPortMapping should now work on a bare PortMap. It should still pin down that recording twice leaves the map unchanged and that an explicit COM1 entry stays first. A ProbePort check that a modem port given in lower case is still refused would be worth having, but it needs an openable device.